A catalogue can now be opened read-only, for example when the file is damaged, from a newer version, or cannot be written. Sorting search results into folders should still work then, because it only fills a scratch table in memory and never touches the user's shortcuts. It must not be refused as a write. A failed insert or commit must not leave a transaction open. Errors that happen while reading rows, in this step and in the remove-drive checks, should be reported rather than looking like a short or empty result.

Today classifySearchResults creates Memory.t_p and fills it inside runInTransaction(database(), ...), one insert per found file. It then reads the rows back grouped by Path and similar. removeDriveValueValid and removeDriveSamplePath look for the %removedrive% marker in t_sc paths. All three read rows with query.next(), which returns false both at the end of the rows and on a stepping error, so a failure reads as "no more rows". Elsewhere the catalogue is getting a read-only mode: the mutating calls gain requireWritable(), and exchangeShortcutIndexes moves to a transaction helper. I expect that helper checks writability too, since it wraps writes to the real tables. That is wrong for this function, whose rows go only to the attached in-memory table. Search would start failing on exactly the catalogues we are trying to keep usable.

So I manage the transaction here by hand. It is still one transaction, because ten thousand separate inserts would be slow. A failure in db.transaction() is raised from db.lastError(). Any exception in the insert loop rolls back and rethrows. A failed commit needs care: I copy the QSqlError before calling rollback(), because the rollback may replace lastError and I want to report the commit's own failure. I leave out a writability check on purpose. A comment should say why, so nobody later "fixes" it back to the shared helper.

Three smaller changes go with it. The insert names its columns (FileName, Path, similar) rather than relying on position, matching how the group insert is now written. Every read loop and single-row check switches from next() to nextRow(), which I take to raise on a real error and return false only at the end. The file-local constant becomes kRemoveDriveReference, in line with kColumns elsewhere. The grouped select, and how results is filled from it, stay as they are.

Tests should open a catalogue read-only and check that classifySearchResults still returns the grouped, ordered results. They should also check that removeDriveValueValid and removeDriveSamplePath still work read-only. Another test should check that a failure inside the loop leaves no open transaction, so a second call succeeds. If a stepping error can be provoked, a test should show it raising instead of giving an empty list or an empty sample path. Last, I need to confirm that nextRow and raise behave as I assume, and that the transaction helper really does refuse on read-only.